When the hardware cannot say whether a fan is forced or automatic, the fan is reported as automatic and never flagged as failing to follow its asked speed. Such a fan should read as "mode unknown", and its speed should still be checked against the target.

FanReader::reading fills the manual field from isManual(id). That probably collapses "mode cannot be read" into false, so FanReading cannot tell "automatic" from "don't know". offTarget then returns early for every non-manual fan. A fan that a port only thinks it released, or one whose mode was never readable, may still be forced, yet it shows as automatic and never as off target. I want FanReading to carry whether the mode is known. It is known when mode(id) returns a value, or when the port reports its mode as readable. modeReadable now sits on FanControlPort, but FanReader only holds a FanPort, so the method moves down to FanPort with the same default of true. I also make unavailable() non-const on both FanPort and FanReader.

Consumers then change. offTarget skips only a fan that is known to be automatic; where the mode is unknown, the speed is the only evidence. A modeText helper gives "forced", "automatic" or "mode unknown" for display. One edge case: on a port whose mode is not readable, if mode() returns what the port itself commanded, that counts as known. Tests should check three things. A non-readable port with no mode gives manual false and modeKnown false. offTarget then fires when actual is far from the asked speed. modeText reads "mode unknown".